The AES header demands that every pointer argument be non-null even when the length is 0. Every function is also marked nonnull for GCC and clang. A caller holding an empty buffer, which is often represented by a null pointer with length 0, therefore gets -Wnonnull warnings. Worse, passing that pair is undefined behaviour, which the compiler and sanitizers may exploit. Callers should be able to pass null in and out to the modes, and null p to aes_wipe, when the length is 0. Contexts, ivs, counters and the counter step callback must stay non-null and keep their compiler checks.

Today the header states in its opening notes that every pointer must be valid even when a length is 0. The CFGCRYPT_NONNULL macro expands to __attribute__((__nonnull__)) with no argument list under GCC and clang. In that form it covers every pointer parameter of the function. It is applied to aes_wipe and to all the mode functions: ECB, CBC, CFB, OFB and CTR. With the promise in place, a call like aes_ecb_encrypt(NULL, NULL, 0, ctx) is outside the contract. The compiler may treat it as impossible, and a sanitizer flags it. That is hostile to ordinary code where an empty vector or string view has a null data pointer.

The cause is simply that the attribute is too coarse. I still want the checks on the pointers that must always be real: ctx, iv, counter and counter_step. Dropping the attribute from the modes entirely would lose those warnings and the optimizer's knowledge. So I add a second macro, CFGCRYPT_NONNULL_ARGS(positions). It expands to __attribute__((__nonnull__ positions)), and the caller writes the parenthesised list itself, as in ((4, 5)). That is the simplest way to pass a comma-separated list through a single macro parameter without variadic macros. On other compilers it expands to nothing, like the existing one. I keep CFGCRYPT_NONNULL for the functions still fully non-null, such as aes_decrypt.

The positions follow the parameter order. For ECB, in, out, length and ctx give ctx at 4. CBC, CFB and OFB put iv at 4 and ctx at 5. CTR has counter at 4, counter_step at 5 and ctx at 6. The length parameter at 3 is an integer and never listed. aes_wipe has only one pointer, p, so it loses the attribute altogether.

The header change is only half of it. The implementations must actually tolerate a null in or out when length is 0, and I need to check each mode in the source. Most probably return before touching the buffers once the length and key checks pass with zero blocks. But memcpy or memset with a null pointer and size 0 is itself undefined in C. Any such call on an empty path needs a guard, and so does aes_wipe's loop or volatile memset when n is 0. The null allowance is strictly tied to length 0. A null in with a positive length is still the caller's error, and the comments say "non-null unless length is 0".

I also rewrite the documentation to match. The opening null-pointer paragraph names the one exception and notes that each declaration says which pointers are non-null. The per-mode comment lists which pointers are non-null, and the aes_wipe comment says p may be null when n is 0. The macro's comment now explains both forms. The ordering of failures for length 0 should not change. For example, a CFB call with length 0 and a bad key should still report whatever it reported before, so I will only guard buffer access.

Tests should call every mode and aes_wipe with null in and out (or null p) and length 0, under UBSan and ASan, and expect the usual success value. They should also check that iv, counter and stream_pos are left untouched. A compile-only check with -Wall -Werror can confirm that passing NULL for ctx or iv still warns. The same check should confirm that passing NULL for in or out no longer warns.